Several tests and a benchmark each start the simulated receiver program, orvane-receiver, on a pseudo-terminal in their own way. Each one builds the path from ORVANE_BUILD_DIR, waits for the process to start, reads the device path from the first line, and then stops it. The checks differ from place to place: some check that the device is under /dev/, some skip when the program is missing, and the stop steps are not the same. I want one shared way to launch and stop the receiver, read its device path, read its log and write lines to it, so that every test handles start-up failures the same way and can report why.

The end-to-end program test owns a bare QProcess for the receiver. In startReceiver it sets the program to the build directory plus "/orvane-receiver", passes "--log" in front of the caller's arguments, waits for the process to start, waits for a line, and then stores the trimmed first line in m_device and checks that it starts with "/dev/". It also keeps m_log and gathers stderr in receiverLog(), which builds up what the receiver has logged. cleanup loops over both processes, kills each and waits, and clears m_log. The reports test, the receiver-model test and the benchmark each copy most of this launch-and-read-device code, and none of them match exactly.

The cause is plain duplication. There is no shared helper for "start the receiver and give me its device", so each caller builds it again. The copies drift. The benchmark never checks the device at all. One test checks isExecutable while another checks QFile::exists. Failure messages say little because the caller only sees a failed QVERIFY on waitForStarted or on the device prefix, with no reason attached.

I am putting this into a support class, ReceiverProcess, under tests/support, since MainWindowFixture and the fakes already live there. It needs a static program() for the path and isBuilt() for the tests that skip. It needs start(arguments) that returns a bool, with errorString() explaining a failure, and device() for the pseudo-terminal path. It also needs log() to gather stderr across calls, writeLine() for the reports test, kill() and stop(), and process() as a way out for the model test, which still reads state lines and checks the exit code itself. start returning a bool, and not asserting inside, matters because QVERIFY only works inside test functions. The benchmark's startReceiver is a plain free function in main, so it just calls start and reads device(), which the comment there says is empty when start fails. That keeps one implementation usable from both test and non-test code.

In this file the changes are these. The member becomes a ReceiverProcess. m_device, m_log and receiverLog go away, and their uses turn into m_receiver.device() and m_receiver.log(). startReceiver becomes a single QVERIFY2 that prints errorString on failure. initTestCase checks ReceiverProcess::program() instead of building the path again. cleanup keeps the kill-and-wait for m_program and calls m_receiver.kill() for the receiver.

There are a few edge cases. kill() has to be harmless when the receiver never started or has already finished, because cleanup calls it without checking state. It probably also has to wait for the process to finish, since the benchmark drops its own waitForFinished. log() must add to what it has already read, not return only the new bytes. Otherwise the two QTRY_VERIFY polls would miss text read on an earlier pass, the way receiverLog's accumulation prevented before. Clearing the log between test functions used to be explicit. I still need to check that a new start() resets the gathered log, or that each test function gets a fresh one. Also, m_program's config path writing still reads device() after start, so device() must be ready as soon as start returns true.

For tests, the existing tests become the check. connectsOnCom1 should still see "20000" and then "20100" in the log, and find "Com1=" followed by the device and "[Config]" in the saved file. The reports and model tests should still pass or skip as before. When the receiver binary is missing, the message should come from errorString instead of a bare timeout.